Saving a form is wasteful. Every text item, and every component and message alongside it, builds and keeps its own XML element, and the form then deep-copies each of those into its own tree. Each item ends up holding a second copy of its data that can go stale, and producing output needs non-const access even though nothing logical changes. Text items should emit their XML straight into whatever the form is writing, with no per-item cached element and no copying. The written element names, attributes and child content should stay as they are.

Today `TTextImpl::BuildElement` requires `MOwner` to be set and returns early if `MElement` already exists. Otherwise it builds a fresh `XML::TElement` named "Text" with the IDRef, ID, Link, Label, Enabled, MultiLine and Image attributes. It adds per-language Txt, Note and version children for every code in `GetLanguages()`, then the Comment and image-rect children, and stores the result in `MElement`. The form's builder pulls each child's cached element through `GetElement()` and adds a `CloneElement` copy to its own tree. So every item keeps a private tree, the form keeps a full copy of it, and building mutates the item even though it only reads state.

I want one stream of output. Each item gets a `Write` method that is const and takes a shared writer object. It opens its element, emits attributes and children through calls that mirror the existing helpers (`ReferenceAttribute`, `TextAttribute`, `FlagAttribute`, `LanguageChild`, `VersionChild`, `TextChild`, `ImageRectChild`), and closes it. The form calls `Write` on its components, text lists, message lists and image list in place of cloning. Only the form keeps a cached element, produced by `WrittenElement(*this)`. I could keep `BuildElement` and just stop cloning, but the form still needs a child's tree inside its own, so some copy or move of ownership would remain. Writing in place removes both the copy and the per-item cache. Component and message get the same treatment, and the text-list and image-list `Write` methods the form calls need checking too.

The language list now comes from `GetLanguageKeys()`, mapped through `CodeOf`, and is no longer a `std::set<std::string>`. The set sorted by code string. The key order may differ, so child order inside the element could shift, and I need to confirm that matches what the reader and existing files expect. The `REQUIRE` on `MOwner` goes away with `BuildElement`. I still need to check whether `GetLanguageKeys` or the getters depend on an owner. The flag defaults stay as they are: Enabled and MultiLine both default to true.

A test should write a form holding text items with several languages, notes, versions, a comment and an image rect, and compare the output with what the old path produced. It should fix the Txt/Note/version order, check that default-valued flags are still omitted, and confirm that writing twice gives the same result with no item-level state left behind.